The drain before each request is counted in read-and-discard passes, so how long it lasts depends on how fast the machine reads, not on the line. Each request should instead wait until the line has been quiet for a set time, up to a bound. The fuzz reply harness has to keep building and ending quickly.

Today the fuzz harness's IdlePump overrides both pump(), which does nothing, and waitForActivity(), which returns at once. ReplyEnv builds an ExchangeEnv from link, pump and clock only. The drain is being redone so that a command reads the line until it has been quiet for its settle time, never less than a configurable gap between requests. That means the pass-based pump() leaves MessagePump and ExchangeEnv gains a pace. For this harness, that means dropping the pump() override and giving ReplyEnv a default pace to hand in, as the test fakes do. A default pace probably has no extra gap, so only the settle time counts. I don't take the gap from the fuzz input, because that would only add clock steps without reaching new parsing paths.

The harness must still finish quickly. SteppingClock advances on every reading, so both the quiet period and the silent wait should run out after a few wakes. The header comment changes to say wakes instead of passes. The drain logic itself should probably be checked to confirm it reads the line while it waits and doesn't spin without moving the clock. The Exchange tests pin the timing: for gaps of 0, 7 and 40, the request goes out at exactly max(settleMs, gap) after the start, with at least one read before it and exactly waitMs of waiting after it. A second test covers bytes that keep arriving, which hold the request back only up to the drain's bound.